The preview card's caption can show only the image name. Users want the option to also see the image's pixel dimensions and file size under the preview. It should be a setting that is off by default, so existing users keep the plain card layout.

Settings in this header each have a getter and a setter, and every write is announced through a value of the Change enum, so the settings pane and the sample card can refresh. The current boolean helper in the implementation treats every unset boolean as on. A details option has to default to off, so I can't just reuse that helper as it is. I'll give readBool and setBool an optional value for the unset case and pass false for the new key. That way the comparison in setBool agrees with what the getter reports, and no change is announced falsely.

The header needs a ShowImageDetails enum value plus showImageDetails and setShowImageDetails. The pane needs a checkbox, a case in showChange, and a way to feed the sample card. Tests should check that the default reads 0, that a stored "true" reads 1, and that toggling the checkbox sends exactly one notice. They should also cover the sample's caption band with name only, details only, both, or neither.